The levels converter can only take raw windowed samples, and it always runs its own forward FFT on them. A consumer that sits beside the analysis chain already has that block's transform or power spectrum, so the same FFT gets computed twice per block. Let such consumers hand over what they already hold, without changing the resulting levels.

Today CLevels::AddBlock checks that it is configured and that averagingMode is between 0 and 2. It then runs plan_.ForwardOfReal into re_/im_ and builds blockInput_ and blockProbe_ from those, with the probe being g·X plus o times the window's transform. After that it averages inline and calls Update. I'll split the code three ways. The per-bin work moves into a transform entry point, and AddBlock becomes the FFT followed by that entry point, so the output stays identical. The averaging switch moves into a private Accumulate that both new paths can share. A power entry point is the cheaper path, but power loses phase, so the offset term can't be rebuilt from it.

Rather than giving an approximate answer, the power path returns false and changes nothing when the offset is nonzero. When the offset is zero, the probe is g² times the power. Both new paths keep AddBlock's guards and also reject null pointers. Tests should check three things. AddTransform fed with the chain's transform must give exactly what AddBlock gives. AddPower with offset 0 must match AddBlock within rounding. AddPower with a nonzero offset must return false and leave Blocks() unchanged.